The comparison rules for a path step are easy to get wrong and nothing checks them. A step's own equality and ordering ignore its layer, while the equality used by the per-net edge sets includes it, and the ordering depends on the direction field. I want a test that fixes all of this in place, so that a change to either notion of equality, or to the ordering, fails loudly.

RPoint has two kinds of equality. Its own == and != look only at x, y and the hori field. The eqRPoint functor, which the per-net edge sets probably use, also compares the layer, the third constructor argument. The < ordering sorts by hori first. Steps with hori 0, the vertical ones, are then ordered by x and then y. The others are ordered by y and then x. Nothing in the suite asserts any of this, so a rewrite of either equality or of the ordering could change how routes are compared or deduplicated without anyone noticing. This file already tests printing tiles and edges, so it is a natural place for a comparison test next to it.

I'll use a small table of point pairs. Each row gives the expected results for ==, eqRPoint and <, and != is checked as the negation of ==. Each pair goes through a SCOPED_TRACE built with the existing stream operator, so a failure names the pair. The rows cover these cases: the same x, y and hori on different layers, which are equal by == but not by eqRPoint; a fully identical pair; a pair that differs only in hori; swapped coordinates with hori 0, which shows that x decides first; swapped coordinates with a nonzero hori, which shows that y decides first; a hori of 2, so that "non-vertical" is not taken to mean only 1; and a case where a smaller hori wins even though its coordinates are larger. No production code needs to change for this.